The radio can play stations but cannot record them. Users want to record the station being heard, started and stopped from the radio menu or the R key. They also want a schedule that records on its own while the program runs. A recording must never capture the noise between stations during a scan, and it must be closed cleanly when the radio powers off or the window closes.

The form class today owns the sleep timer, the alarm and find-all-stations as helper objects. Each is forward-declared in the header, held as a raw pointer set to nullptr, and reached through a const accessor. Recording fits the same pattern with two objects. One does the actual recording: it toggles, stops, and learns the tuned frequency. The other runs the recording schedule and has its own Read and End, like the alarm. So I forward-declare both and add the members and accessors Recording() and RecordingClock(). The menu, face keyboard and accessibility code can then reach them the way they reach the alarm. BuildComponents has to create both, FormShow reads the schedule, and FormClose ends the clock and stops the recording before the tuner shuts down. PowerOff stops the recording too.

The awkward part is scanning. ScanHold's constructor is inline in the header and only bumps m_scanDepth. A scan takes the tuner off the station, even a pass that comes back to where it started, so any recording has to stop when the hold begins. That needs the recording type to be complete, so I move the constructor out of line into the source file and leave only its declaration in the header. Hooking ShowStationName lets the recorder follow every tune. Tests should check that starting a hold stops a running recording and that PowerOff and close both stop it.